The maze board tests keep their own copies of the direction codes and of the table that maps open sides to passage tiles. Both can drift from the game's definitions without any test noticing. The walk-home-by-keys helper also loops for ever if a maze has no way home, so a generation bug hangs the suite instead of failing it. Nothing checks that a game finished with help leaves no help steps and no help switched on for the next game. The tests should use the game's shared definitions, fail cleanly on an unreachable home, and cover this reset.

The test file defines its own kUp, kDown, kLeft, kRight and kStand at the top. Other code, including another test, already uses the shared direction namespace (direction::kStand), so I can drop the local constants and bring that namespace in. Then the board tests and the game agree by construction. The local step tables stay, since they only follow the same up, down, left, right order. PassageRow has a similar copy: a map from strings such as "ud" or "dlr" to frame rows 1 to 15. That table really belongs to the resources. So I want the helper to turn each letter into the matching side bit from the resource tile definitions and ask the resource side for the row. Whether that row table matches the drawn pieces is then the picture tests' job, and the comment should say so. One thing changes with this: the map depended on letter order and returned -1 for any string it didn't know. The bit version ignores order and treats any unknown letter as right. OpenNeighbours probably only ever produces u, d, l and r, but I should check what it produces for a cell with no open neighbour, because an empty string used to give -1.

WalkHomeByKeys loops while the seal's m_nDistance is above zero, pressing HomeDirection each time. If generation ever leaves the seal with no step toward home, the loop never ends. A path on a board of CMazeBoard::kSize by kSize fields can't take more than kSize * kSize steps, so I'll count steps and report ADD_FAILURE at that point and return. I use a non-fatal failure and a return rather than ASSERT because the helper returns void and the caller should just see the failure.

Finally, the NewGame test already checks that the seal's position and m_nStepsOwn reset. I'll extend it. With m_bHelp set to true, 6 * m_nShortest ticks should let the seal walk home: five moves plus the standing tick per step. After that, assert the game is no longer running and m_nStepsHelp equals m_nShortest. Then seed std::srand(17) for a known maze, call NewGame, and expect m_nStepsHelp and m_nStepsOwn to be zero and m_bHelp to be false. That pins down that help is not carried from one game into the next.